In the LV2 edition, switching the time mode to BPM with the panel open does not set the delay time from the note and tempo straight away. It only changes when the note or the tempo moves next. The VST edition, with its editor open, applies the timing at once. The LV2 panel should act the same way, so the displayed delay matches the tempo. With no panel open it should keep the current behaviour.

Right now the LV2 UI wrapper calls RequestRefresh once, after instantiation. That sends a Refresh object, and on the plug-in side ReadOperation only sets m_sendPanel. The wrapper's SetEditorViewOpen is an empty override, so the effect never hears that a panel exists. Its tempo-mode path then behaves as it would with no editor: it waits for the note or the tempo to change. I will give Refresh a second meaning, "a panel is open", and add a PanelClosed message. ReadOperation will call m_effect->SetEditorViewOpen with true for Refresh and false for PanelClosed, and will still ask for a full panel send. On the UI side, SetEditorViewOpen will send Refresh or PanelClosed, so the existing open and close path drives it. RequestRefresh and its call in Instantiate go away. That call probably comes back through SetEditorViewOpen(true), which still needs a check. I prefer this to a separate "open" message because Refresh is already sent exactly when a panel appears.

PanelClosed needs a URI and a mapping in Lv2MessageUris. The test should cover both states. Open: set 300 ms, switch to BPM, and the delay time should read 500 at 1/4 and 120 BPM. After PanelClosed: set 250 ms in ms mode, switch to BPM, and the value should stay 250.